The main menu's Options, History and Top Ten buttons open nothing today, because the secondary windows were never joined to the main window. They should open their windows, and option changes should take effect at once. The Top Ten hover hint should keep its current text and timing.

Today eventFilter builds the Top Ten hint inline when the pointer enters button9_. It takes the HTML-escaped "games in cycle" word in bold, adds a line break, ": " and kCycleKons, and shows it for 5000 ms. Now that the main menu actions are gathered in one shared header, I want the hint's text and duration to live there too. A test can then check them without a widget, and anything else that reports the cycle length stays consistent. The widget keeps the same anchor point, below the middle of the button. The shared version must keep the escaping and should still run five seconds.

The main window changes alongside this. OpenOptions, OpenHistory and OpenTopTen run their dialogs modally and play the open-window sound. They are ignored while busy_ is above zero or the menu is hidden. OnOptionsChange applies each change as it happens. A music change always calls PlayMusic, asking for music only when it is switched on and the menu or intro is shown. I make the test sound port record PlayMusic calls so a test can pin that down.